When the program serves more than one shop, renewing an expired back-office login and refreshing the dashboard always go through the single process-wide session, which is the first shop's. Each shop should log in again and refresh in its own back-office session, so one shop's cookies never stand in for another's.

Today renew_session fetches the login page, reads its CSRF token and posts the account and password through app::wait_for_request(form, ...). refresh_dashboard fetches "/" through the same helper. That helper only knows the Form, so http_request falls back to the process-wide session. A second shop would therefore renew its login, or read its dashboard, with the first shop's cookies. I could add a session argument to each call. But every caller already holds the Context, so the simpler fix is to pass ctx itself and let wait_for_request use ctx.http, which is null for the first shop and so keeps the old behaviour there.

Because the helper's signature changes, every caller has to follow: login, tracking and withdrawal code too. Any direct http_request call that talks to the back office, such as the withdrawal listing, should pass ctx.http as well. The form fields still come from ctx.form.

A test should check two things. A renew or refresh made for a context with its own session sends and keeps cookies in that session only. A context with a null ctx.http still uses the shared one.